The legacy V5 reader parses a surface's "SurfaceDisplay" and "Step" fields twice. ReadNurbs and ReadPatch each carry their own copy of the same logic: surface mode plus U/V steps from "SurfaceDisplay", then "Step", whose steps override. The copies have to be kept identical by hand, and a future fix to one can easily miss the other. I want both surface kinds to share a single reading of these display fields. Behaviour must not change: the same fields are read in the same order, and the same value wins.

Right now ReadNurbs and ReadPatch each open "SurfaceDisplay" and read three ints. The first goes to SetSurfaceMode, and the next two go to SetStep as U and V. Each function then opens "Step" and reads two more ints into SetStep again, so when both fields are present "Step" overrides the steps from "SurfaceDisplay". The U step is pulled into a local before the V read so that evaluation order is fixed; passing two ReadInt calls straight as arguments would leave the order unspecified. The two blocks match token for token except for the receiver, ZnxNurbs or ZnxPatch. The files around this one are also folding repeated field/block handling into shared helpers, so this duplication is the obvious next candidate.

I plan a small template in the anonymous namespace, next to V5NurbsDimensionsFit, that takes the stream and a surface pointer. A template fits because it only needs SetSurfaceMode and SetStep, and I don't need to know whether the two classes share a base that declares them. If they do share one, a plain function taking that base would also work, but that still needs checking. The template is safe either way. I'll keep the local for the U step in both branches so argument evaluation order stays pinned, and keep a short comment saying "Step" wins. Each call goes exactly where its block was. In ReadNurbs that is before "Dimensions"; in ReadPatch it is after the control-point setup and before the "Closed"/"UCapped"/"VCapped" loop. The relative field order stays as it is.

Tests should cover both surface kinds. One file with only "SurfaceDisplay" sets mode and steps. One with only "Step" sets the steps and leaves the mode untouched. One with both ends up with the mode from "SurfaceDisplay" and the steps from "Step". Existing round-trip fixtures for V5 NURBS and patches should load unchanged.